When a letter has already been delivered over SMTP and something goes wrong while filing the copy into the Sent folder, an exception of the standard library's kind (for example one thrown from the caller's status callback) escapes SendAndFile. The caller then treats a delivered letter as a failed send. Once the server has taken the letter, any exception raised during filing should become the copy's failure warning instead.

SendAndFile delivers the letter first, then files a copy over IMAP and reports problems through FilingOutcome.copyFailure. The existing tests, such as the one where no login is given, only cover failures that the filing code reports itself. As far as I can tell, the filing phase catches the project's own error types and nothing more. A std::logic_error raised from filing.onStatus, or any other std::exception thrown by the library underneath, probably goes straight past that handling. The caller then sees an exception for a letter that was in fact sent, and might send it again.

I will widen the catch around the filing step only, so that a std::exception becomes copyFailure through its what() text and copied stays false. Delivery has to keep its own error path, because a failure before the server takes the letter is a real send failure. Wrapping the whole call would blur that difference.

The test points the IMAP side at a SilentListener and makes onStatus throw "status went wrong". It should pin down four things: SendAndFile does not throw, outcome.copied is false, copyFailure is exactly the exception's message, and the SMTP server holds exactly one letter.